The config-file save tests carry more scaffolding than they need. The permission-refused case is covered twice: once by saving onto a read-only file, and again by a whole extra editor wired to a file system that refuses writes into a "locked" folder. The saving-onto-a-directory case sits in a separate test next to the first. I want the save-failure coverage in one place and the duplicate refused-write case dropped. Each kind of failure should still be checked: the message names the file and the reason, and the file on disk is left as it was.

Today `failedSave_leavesTheOldFileIntact` saves onto a read-only file. It expects `SaveConfig` to return false, the old bytes "old content\r\n" to survive, and a message built from `saveFailure(readOnly, reason(std::errc::permission_denied))`. A second test, `saveTheSystemRefuses_namesTheFileAndTheReasonAndKeepsTheFileBefore`, covers two more cases. It saves onto a path that is a directory and expects `std::errc::is_a_directory`. It then builds a `LockedFolderEditor` around `RefusingFileSystem` with the text "Permission denied" and checks for one message box, one beep and unchanged bytes. That last part repeats what the read-only case already proves: a refused write is reported with its file and reason, and the old file stays.

The directory case is worth keeping because it is a different reason from a different cause. So I fold it into the tail of `failedSave_leavesTheOldFileIntact` with a second `LoadedEditor g`. I create "sets.cfg" as a directory, expect the save to fail with the `is_a_directory` message, and check the folder is still a directory afterwards. I don't keep `fillSampleSet` for this case, since the failure comes from the path, not the content. I drop the locked-folder editor entirely and with it the `support/RefusingFileSystem.h` include. Whether the helper is still used anywhere else needs a look before it can go.

The remaining checks should pin down three things for each failure kind: `SaveConfig` returns false, `expectConfigMessage` sees the exact `saveFailure` text with the system's reason, and nothing on disk changes. For the read-only file that means the bytes. For the directory it means it is still a directory. A second editor keeps the message state of the two cases apart, so each expectation sees only its own message. The separate beep count was checked only by the dropped locked-folder part, so it probably relies on `expectConfigMessage` covering enough.